Parallel loops and reductions are written straight against the task library in many places: the PCG solver helpers, tree and quartet code, GLM and FastLMM scans, bitwise kernels and the BIM reader. There is no single point that decides how a parallel loop or reduction runs inside our pools. We want every such site to go through the project's shared parallel layer, so pool behaviour is controlled in one place. Results must not change, and the PCG dot product must stay deterministic.

Here `for_ranges`, `apply_precond` and `pcg_dot_f64` already enter a pool through `run_in_global_pool` or `pc.pool->run`. Inside that pool they call `tbb::parallel_for` and `tbb::parallel_deterministic_reduce` directly. That skips whatever the shared parallel layer does around a loop body, so these loops can drift from the rest of the code once that layer grows policy of its own. I plan to include "stats/parallel.h" in place of the TBB parallel_for header. I will call its `pool_for` and `pool_deterministic_reduce` wrappers with the same `blocked_range` and `kReducePiece` grain, keeping the signatures so each call site changes very little. Wrapping the `run_in_global_pool` calls in yet another layer would not help, because the loop primitive is the part that needs to be central. The same swap has to happen in every other file that calls TBB loops by hand. One of them, the BIM reader, also replaces `pool->execute` with `enter_arena`.

The deterministic reduce in `pcg_dot_f64` matters most here. The wrapper must keep a split order that does not depend on thread count, or PCG iterates will differ between pool sizes. The sequential paths do not change: `n < kParallelEntries` and the early return in `for_ranges`. I still need to check whether the parallel_reduce and partitioner headers are still used here. A test should check that `pcg_dot_f64` gives bitwise-identical results across pool sizes above the threshold, and that `apply_precond` matches elementwise multiplication by `inv_diag`.